Text fields in the stored record hold file paths, but any path that is not valid UTF-8 gets mangled on the way through. The invalid bytes come back as replacement characters, so the path no longer names the same file. Paths must read back byte for byte as they were written.

Right now SetText converts with platform::Utf8ToUtf16 and GetText converts back with platform::Utf16ToUtf8. In that conversion an invalid byte probably decodes to the replacement character, and Utf16ToUtf8 turns a lone surrogate into kReplacement as well. So an ill-formed path degrades silently. The fix is to use a lossless pair of conversions for these fields: PathToUtf16 and Utf16ToPath. PathToUtf16 stores each invalid byte as a lone low surrogate in U+DC80..U+DCFF, and Utf16ToPath maps that range back to the raw byte. Valid text converts the same way it did before. I am not changing the general UTF-8 helpers, because other callers probably want replacement behaviour for display text. I will also document the lossless rule in the header comment.

One edge case is truncation in SetText. It only drops a trailing high surrogate, and an escaped byte is a low surrogate, so cutting the text never splits an escape. A second edge case is a real U+FFFD in the input: it decodes to kReplacement but consumes three bytes, so the single-byte check keeps it as a character rather than escaping it. Tests should round-trip a path containing invalid bytes such as 0xFF and 0x80. They should also cover a valid non-BMP character, a literal U+FFFD, and truncation at the unit limit.